Stage views show nothing, or the wrong thing, about why a run stopped short of x1. The run's stop note is wanted there, naming the method, the step and the start point, as the solution-path API now describes it. The same applies to lab step errors.

In stageView I read path.note in two places. One is the fallback when the view has no steps or no method, where "x1 = x0: the run has no step to show." is the default. The other is the note appended after showStages. The SolutionPath header now says that note is set only for a path that was never run. For a path that ran, the reason it stopped comes from pathNote(path), which names the method, the step and the start point, and is empty when the run reached x1. Reading path.note here would drop every stop reason for real runs.

So I compute the note once through pathNote and use it in both places. This relies on pathNote probably still returning the field's text for a path that was never run; I need to confirm that when I look at its implementation. labStepErrors gets the same swap. A test should check that a run which stops at a non-finite step shows the pathNote text among the view's notes. It should also check that a zero-step path still shows the x1 = x0 text.